On non-Windows builds the XML document view built on libxml2 needs to treat separating white space the way the rest of the code expects. White-space-only text between elements should be left out wherever an element's children are listed or its text is joined, unless `xml:space` says to keep it. The nearest `xml:space` setting on the element or its ancestors decides. Tag-name lookups must also match the whole qualified name exactly, never a prefix, suffix or a name with a different prefix. Today neither rule is pinned down, so a regression would go unnoticed.

The existing tag-name test checks exact hits such as `x:MsgBoxTitle` and the unprefixed `MsgBoxTitle`, plus one clear miss, `Nothing`. It would not notice a matcher that compares prefixes, ignores the namespace prefix, or accepts a truncated or extended name. I want near misses to return zero: a different prefix, a bare prefix, an empty prefix, extra or missing trailing characters, a missing colon, and a truncated `Cultur`. `MsgBoxTitle` without a prefix must still match, so the rule is the whole qualified name or the whole local part, nothing partial.

For white space, the libxml2 path probably keeps every text node the parser produces. That would leave indentation nodes among the children, where the Windows side probably does not have them. That is why the new test is limited to non-Windows builds. The rule I want is per element, with the nearest `xml:space` winning. In a preserving `Culture`, the newline-and-indent text nodes around `Kept` and `Inner` stay as children. `Inner` sits inside that preserving element, but its own setting turns preservation back off, so it lists only the element `a`.

In the second `Culture`, separating white space is dropped. White space inside text that also has other characters stays, so `Spread` joins to "onetwothree\n      four". `Nested` joins to "xy  ", where the trailing spaces come from a part that preserves. I will add a fixture document with both `Culture` elements and check both cases through the `Children` helper, comparing name and text pairs.